The transducer's system-unit selectors (volume flow, flow speed, temperature, nominal diameter) are each defined locally wherever a record or rule needs them. The process-value unit rule has its own private copies, and the nominal-size variable has another. With more transducer manufacturer groups about to be registered, each would add its own duplicates. We want one shared definition of each system-unit selector, used everywhere, so the units stay consistent across blocks and groups.

Right now the process-value unit rule declares three private UnitSelect values: kPvVolumeFlowUnit keyed on TRD8_SYSUNITVOLFLOW over kVolumeFlowUnitTexts, kPvFlowSpeedUnit on TRD8_SYSUNITFLOWSPEED over kFlowSpeedUnitTexts, and kPvTemperatureUnit on TRD8_SYSUNITTEMPERATURE over kAiTemperatureUnitTexts. Channels 273, 293/315 and 311 point at them. The transducer record file builds its own selector for NOMINAL_SIZE from TRD8_SYSUNITNOMINALDIAMETER and kNominalDiameterUnitTexts. The new manufacturer groups (1–11, 12–24, 15) will need these same selectors. If every file keeps its own copy, one of them could drift, for example by pairing a selector with the wrong text chain.

I'll put the selectors in one shared header, shared/system_units.h, as kSystemVolumeFlowUnit, kSystemFlowSpeedUnit, kSystemAiTemperatureUnit and kSystemNominalDiameterUnit. Both files include it and drop their local definitions. The rule table keeps the same channels and literal entries ("dB", " ") and only changes which pointers it uses. The header also needs to define each selector with exactly the same selector item and text chain as the copy it replaces. Otherwise the resolved unit text changes silently. Because these are inline constexpr in a header, the same object should be shared across translation units. A test should pin down that channels 273, 293, 315 and 311 still resolve to the same unit texts for each system-unit value. It should also check that NOMINAL_SIZE's unit still follows the nominal-diameter selector.